Two of our fuzz harnesses each carry their own copy of the chunked byte source and the same eight-entry ring-size table. The copies have already drifted apart: one factors the xorshift step into a helper and the other inlines it. Any fix to how input is split into pieces has to be made twice, and the two copies can silently diverge. I want a single shared definition that both harnesses use, with the current chunking behaviour kept exactly as it is.

This harness defines a local `next_state` xorshift function, a `ChunkedSource` that uses it to pick piece sizes, and a `kRingSizes` array. The other harness defines its own `ChunkedSource` with the xorshift inlined into `read`, plus an identical `kRingSizes`. Both copies seed the state from `seed * 2654435761u + 1` and use the same 1-to-64 limit, which is replaced by the whole buffer when the low two bits are zero. So they behave the same now, but only by coincidence of copying. I will move the source, the array and `next_state` into a shared `chunked_source.h` under `ostrel::fuzz`. Here I pull them in with using-declarations, so `ChunkedSource`, `kRingSizes` and `next_state` keep their names and the rest of this file needs no edits. `next_state` stays exported because this harness probably calls it directly in other places. The other harness only needs the class and the array.

The shared version has to give the same chunk sequence for a given seed. Otherwise existing corpora would stop reproducing. That means keeping the seeding, the xorshift shifts 13/17/5, and the check on the low bits of the new state. It also has to keep the abort on an empty read buffer. The build setup probably needs to put the header on both harnesses' include path. A check should confirm that a fixed seed yields the same sequence of piece sizes as before, and that both harnesses still build and run on their seed corpora.